The delete dialog's checkbox reads "Move original file(s) to the Recycle Bin". That is Windows wording. On this desktop the place files go is the Trash, and the label should say so. The dialog test that checks the label text has to agree with it.

DeleteDialogComponent builds its moveToTrashLabel from two strings, one for a single file and one for several, and both end in "to the Recycle Bin". The removal tests already describe handing files to the desktop's Trash, so the label is the odd one out. I'm changing both strings in the dialog to "Move original file to the Trash" and "Move original files to the Trash". I keep the rest of each sentence and its singular/plural split, and the strings stay wrapped in NEEDS_TRANS. Any translation entries keyed on the old English text probably need a look.

The Dialogs test RemovingFromTheLibraryAsksForOneOrSeveralAndEscapeRemovesNothing holds the expected trashText for each case, and it has to change with the dialog or it will fail. Its cases also name pictures, "delete-dialog" and "delete-dialog-plural", and those likely need refreshing now that the label reads differently. The test should pin down both the singular and plural text exactly.